Names and texts stored by users, such as activity titles, finding titles, app names, error messages and file paths, can hold line breaks or control characters like tabs or escapes. They then break row layouts or show stray glyphs. Every list, label and message box should show such text on its own line and handle control characters the same way everywhere.

In ActivityRowDelegate::paint the title comes from index.data(), and today it is only cleaned by replacing '\n' and '\r' with spaces before it is elided to titleRoom. Tabs, escapes and other control characters pass straight through. The same ad hoc replacement appears in GroupedRowDelegate::detailLines, and other views don't clean their text at all. So the rules differ from one view to another, and a new control character would have to be handled in each copy.

I'd rather have one shared helper, visibleText, in Platform/PathText, and call it here and in the other delegates, views and message boxes. Per the new message box comment, it keeps each text on one line and shows a control character as "?". Message bodies need a sibling that keeps the breaks between paragraphs, while titles stay one line. The call has to come before elidedText so the elided width is measured on the text that is actually drawn. Tool tips should keep the given text unchanged. A test should pin down that a title containing "\n", "\r" and a tab paints as a single elided line and that the tab shows as "?".